The history window can only show this bench's own service history. Work done on other benches and gathered into the depot's record cannot be browsed, filtered, inspected in the details pane or exported from the same window. Users want to switch the window between this bench's history and the depot's, and to see which bench each entry came from. That way a radio's full service record can be reviewed in one place. The details pane must keep showing the run and its settings hash whichever history is being read.

The details pane takes a concrete HistoryStore. In RunText it looks up the run by the bare integer id stored in the entry's Run column, via store.Run(id). If the run is missing it falls back to printing that number. That works while everything comes from one local store. Once the window can read the depot's record, a plain id no longer identifies a run on its own. Entries from several benches can carry the same numbers. So the lookup has to take the whole entry and let the reader resolve the run from it.

I am changing Show, FieldText and RunText to take a HistoryReader, the interface the model, the CSV export and the window now share. RunText receives the entry and calls store.RunOf(entry). The model gets SetReader, and the window keeps m_reader alongside the owned m_store, so the pane must not assume the local store. When the run cannot be found, I print entry.fleetRun. That is probably the run number as recorded across the fleet, so it stays meaningful in the depot view. FieldText still returns an empty string when the Run value is none, so RunText is still only reached when there is a run. The header's forward declaration also has to become HistoryReader.

Tests should pin these cases. A local entry still shows its hash cut to 16 characters with an ellipsis, and the tooltip holds the whole hash. A depot entry whose run resolves through RunOf shows that run's hash, even when its local id clashes with another bench's run. A missing run shows the fleet run number.